Closing the preview window while a report is still running does not close it. It only stops the run, and the window then stays open, so the user has to close it a second time. The window should close by itself once the stopped run has ended.

Right now `reject()` sees `running_`, sets `cancel_` and returns, which is right because the engine is still on the stack in `runEngine`. The trailing comment claims the window closes when the run ends, but nothing does that. After the run finishes, `runEngine` clears the page callback, stores the result and goes on to redraw thumbnails and update the view as after a normal run. The close request is lost because `cancel_` alone cannot tell "user pressed Stop" apart from "user closed the window". Both set `cancel_`, yet only the second should end the dialog.

So I keep a separate `closeRequested_` flag. I set it in `reject()` next to `cancel_` and reset it at the start of each run. After the run, if it is set, I call `QDialog::reject()` and return the result without the thumbnail redraw. I also expose `closeRequested()` so callers can tell the window stayed closed. A test should close during a run and check that the dialog ends up rejected once the run returns. It should also check that a plain cancel leaves the window open.